Every class's queryInterface repeats the same boilerplate by hand. It resets the result, then runs an if-chain or a switch over interface IDs and calls answerInterface for each. This is verbose, easy to get wrong when interfaces are added, and inconsistent between classes. Each class should just declare which interfaces it offers and under which IDs.

Today NetStream::queryInterface takes m_mutex and resets result. It then switches on id to call NsCommon::answerInterface for INetStream, IResultObserver or IMessageHandler, and leaves result empty for anything else. Channel, ByteBuffer, ByteBufferView, HttpPacketBuilder, SessionManager and the file class do the same thing, some with a switch and some with if/else. Each copy can drift, for example by forgetting the reset or pairing the wrong ID with the wrong type. SessionManager already answers IID_IHttpSession with ISessionManager, which is the kind of pairing that is hard to spot in a chain.

I want a variadic helper in NsCommon, answerQuery. It takes a list of Offer<Interface, Id> pairs, resets result, and answers the first matching ID. The pairing stays declarative in one line per interface. The helper must keep the current behaviour: result is empty for unknown IDs, and the existing ID-to-type mapping is kept exactly, including SessionManager's. NetStream keeps its lock around the call. Tests should check that every offered ID yields a non-null result of the right interface and that an unrecognised ID leaves a previously set result empty.